When the exporter works on a copy of a container, for instance a temporary copy taken so the real file is not held open, everything it writes is named after the copy. The output folder, the frame names, the record and the header of list.txt all name the copy's path and file name, not the file the user actually has. The list then points at a file that may soon be gone, and the frames land under a stranger's name. The export should be named after the file the copy stands for, as if the original had been exported directly.

Today ExportContainer derives every name from input.path. The folder is options.outputFolder joined with input.relativeFolder and input.path.filename(). The frame name is input.path.stem(). The record is built from input.path.filename(). Separately, FitsOnDisk and ExportFrames each compute the list header's resource themselves, from std::filesystem::absolute(info.path). So when the path being read is a copy, all of these names describe the copy. The header's resource follows info.path, which is probably the same copy path. The frames themselves are right; only the naming is wrong.

The fix needs one notion of "the file the frames are named after". I plan to let the caller pass the path of the original in ExportOptions, in a field I'll call source. When it is empty, input.path is used, so ordinary exports keep every name they have now. From that one path I'll derive the folder, the name, the record's file name and the resource. I also want the name to go through the same guard as before: an empty name, ".", "..", or a folder that would lead outside the output folder is still refused with the same error.

The resource string is computed twice today, once in FitsOnDisk to size the list and once in ExportFrames to write it. I'll compute it once in ExportContainer and pass it to both functions as a parameter. The other way would be to switch both functions over to reading the source path from options, but that keeps two copies of the same decision. They already drift easily, and this would be worse, because FitsOnDisk's size estimate has to match the header that is really written. A header that is longer than the estimate would undercount the bytes needed. Passing one string down keeps the estimate and the written list in step by construction. It does mean both signatures change, so every caller of them needs to be updated. They are probably all in this file, but that still needs a look.

info.path stays as it is. It is still the file that gets read, and any damage reports or stream access that go through info should keep pointing at the copy that is actually open. Only the names change. The relative folder still comes from input.relativeFolder. I'm assuming the caller that makes a copy keeps the original's relative placement there. That assumption should be checked where the copy is created, along with whether the caller sets the new field at all.

There are edge cases. A source path that is relative gets made absolute against the current directory, just as input.path was before, so the header behaves the same. A source whose stem differs from the copy's stem is exactly the case being fixed, and frames and folder must follow the source. If the source's name would escape the output folder, the existing check catches it, because the check now runs on the derived name.

A test should export a container from a copy with the source set to another path. It should then check four things: the output folder and frame file names use the source's stem, the first line of list.txt names the absolute source path, the record names the source's file name, and the disk-space estimate still matches the bytes of the list that is written. It should also pin down that, with no source set, the output is unchanged from today's.